The edit window tracks text positions as scattered integers: the top line, first column, cursor line and cursor column. It also carries several fields that nothing reads any more, such as Framed, the cut and paste requests, the mouse press count and mouse row and column, and KeyUnused. A text position is easy to confuse with a screen cell. The window state should hold its text positions as line and column pairs that cannot be mixed up with screen cells, with the dead fields gone. The editor's behaviour must stay the same.

EditWindow keeps TopLine/FirstCol and CursorLine/CursorCol as four loose ints that default to 0. Every caller has to pair them by hand, as in the scroll repeat code, the block anchor in StartMarking, and PasteColumns. The mouse code also uses a generic Place for a screen cell, so nothing in the types tells a text place from a screen one. I'll add a small TextPos with line and col, both starting at 1, and a defaulted operator== so whole positions can be compared. EditWindow then gets `view` (the text shown in the top-left cell) and `cursor`. Press switches its local to ScreenCell. I'm keeping line and col named separately rather than using a generic pair because the field names carry the meaning at the call sites.

The new defaults are 1, not 0. Any code that relied on a zero start probably needs a look, and I should check the window setup still assigns both fields explicitly. I'm also dropping the unused fields. The click test stops asserting MouseRow/MouseCol, and I need to confirm nothing else still writes to them. positionCells now defaults to 0 instead of 8, which likely forces the bottom-border position to be measured on first draw. Tests should still cover cursor placement, scroll limits at MaxLines, and views past column 255, using the new names.